The input tests for the SDL window and the application repeat themselves. One test sends keys straight to the focus widget. Another queues records through the loop and checks only a single key press. The control-character test checks four Ctrl combinations where two already cover it. The mouse logging builds its strings with long to_string chains that are hard to read. I want a leaner suite that keeps the same coverage. Keys should be checked once, through the real queued path, showing they reach the focused widget and not the one under the pointer.

Today one test, EditingKeysAlsoSendTheirControlCharacters, checks Return plus Ctrl with c, x, v and z. The c and x cases already cover both KMOD_LCTRL and KMOD_RCTRL and show that a letter maps to its control code. So v and z add nothing new and I can drop them. The last check, that a plain letter arrives as text input, stays as it is.

The logging widget's MouseDown and MouseUp build their entries by chaining std::to_string with "+". MouseUp is split across two lines and is hard to check by eye against the expected strings such as "B up 50,50 b0 c1". I'll use StrFormat with "%d" fields instead, pulling it in from app/Common.h, which the project probably already uses for this. The output text must stay byte-for-byte the same so every existing expectation still holds. The wheel entry can keep its short to_string form.

The main overlap is between KeysGoToTheFocusWidget and RecordsWaitForTheLoopAndAreHandledInOrder. The first sets focus to b and calls Harness().KeyDown, KeyChar and KeyUp directly. It expects "B keydown 16", "B char 8364" and "B keyup 16". The second injects a mouse move to 150,150 and a single KeyDown of 'W'. It checks that nothing is logged before the loop runs. After focus moves to b and one tick, it expects "A enter" then "B keydown 87". I'll fold them into one test. It injects the mouse move, then Shift down, the euro character 0x20AC and Shift up, all as queued records. It asserts the log stays empty until RunTicks(1). Then it expects "A enter" followed by the three key entries on B. That covers the waiting, the ordering and routing to the focus rather than the hovered widget. It also covers a non-ASCII character going through the queue. The new name should say this.

One edge case matters here. Focus changes to b after the records are injected but before the tick. The test then proves that routing is decided when the record is handled, not when it is queued. log.clear() after SetFocus removes any focus-change noise, as the old test did. Using KeyCode::Shift instead of the literal 'W' ties the expected 16 to the named key code.

The other input tests in this file keep their meaning. These include focus loss releasing keys and suspending widgets, and leaving the window during a held button. The same kind of trimming is happening in the screen, loop, settings and dialog-registry tests. I only need this file to build with the new include and to keep its log formats unchanged.